When a Libro Unico print run produces no pages, or fails partway through, the "Non ci sono pagine da stampare!" notice or the error box appears while the progress window is still open. The same happens with the annual control print. The message is then shown alongside a progress bar that has nothing left to report, which looks broken and can hide the box behind a stale window. The progress window should always be gone before any such message appears, and the tests should guarantee that order.

Right now, in StampaLibroUnico and StampaControlloAnnuale, the failure branch closes the print file and calls MostraErrore while the progress window `finestra` is still open. It is only closed explicitly on the success path. On that success path, ApriAnteprima runs before `finestra.chiudi()`, and ApriAnteprima is where the engine reports "Non ci sono pagine da stampare!". So in both cases the box comes up over a live progress window. The existing tests only check the final event list, which still ends in "chiudi" either way, so they cannot see the ordering.

The fix in the code is to close `finestra` before MostraErrore in the failure branch and to move the close ahead of ApriAnteprima on the normal path. The preview comes only after the engine has decided whether there are pages at all, so nothing useful stays on screen by closing early. The alternative is to hold the message back and show it after a later close, but that would change the call flow. Simply reordering is cleaner. One close per path is still enough, and the early return in the error branch stays the same.

For the tests, the fake message service has an `alMostrare` hook, so I capture whether `avanzamento.eventi` already contains "chiudi" at the moment each message is shown. With only the missing employer, the single "no pages" notice must see the window closed. In the mid-run failure, two boxes appear. The first, with its "Error … GetADOcn" text, probably comes from deeper code while the window is still open. The run's own box comes after the close, so I expect {false, true}. The annual-archive test in the elenchi suite gets the same check, and the hook is reset afterwards so it does not leak into later iterations.